Several error paths in the extension's argument handling lose errors or can crash the interpreter. When an internal fault is raised, any error that was already pending is thrown away, so the real cause disappears. Reporting a failed API call goes through the interpreter's full printing machinery, which runs user hooks and leaves sys.last_* set. Converters can run user code that empties a keyword dictionary, or that reassigns an object's class, while the extension still uses borrowed pointers into them. The bool check also silently swallows KeyboardInterrupt and MemoryError. Errors should stay visible and these cases must not crash.

Today `internal_fault` sets its own exception over whatever is pending, so the earlier error is discarded. `caught_exception` and `checked_result` clear it outright before raising the fault. `api_failure` calls `PyErr_Print`, which runs `sys.excepthook`, writes through `sys.stderr`'s Python methods and sets the `sys.last_*` attributes. That means arbitrary Python code runs in the middle of a failure path, and the references stored in `sys.last_*` keep the error alive. I want the fault to carry the pending error as its `__context__`. I also want the failure report to touch no Python code at all.

In `internal_fault` I take the pending exception with `PyErr_GetRaisedException`, set the fault, then fetch the fault and attach the old error with `PyException_SetContext`, which steals the reference. If setting the message fails for lack of memory, the MemoryError becomes the "fault" and still gets the context, which is acceptable. With that in place, the explicit clears in `caught_exception` and `checked_result` go, so their causes survive as context. For `api_failure`, a small helper writes one line to C `stderr`: the type's `tp_name` and, only when the args are a single exact str, its UTF-8 text. If that encoding fails, I clear the new error and print just the type. The helper consumes the error, so in this path the fault has no context. That is fine, because the line already reports it. These calls need a recent C API, so the build's minimum Python version still needs a look. The header comment for `api_failure` also has to describe the new behaviour.

The lifetime problems come from borrowed references. `bind_keyword` formats an unexpected non-str keyword with `%R`, and that repr is caller code that might delete the key from the dictionary and free the keyword under us. I hold a reference across that `PyErr_Format`. More broadly, slots bound from a kwargs dict point at dict values, and a converter's `__index__` or similar can clear the dict before the value is converted. Positional and vectorcall arguments belong to the caller for the whole call, but dict values do not. So `Slots` becomes a small class that can `hold()` its arguments and releases them in its destructor, and `bind_tuple_in_full` calls `hold()` only when kwargs were given and binding succeeded. I only take the references when kwargs were given, to keep the cost off the common path. The holding needs to happen before any converter runs, and the end of binding is the last point before that.

`is_numpy_bool_type` reads `__module__` through the type, which can run a metaclass's code. Two problems follow. First, it clears any error, including KeyboardInterrupt or MemoryError. I switch to `PyObject_GetOptionalAttrString`, so only a missing attribute means "not numpy". Other errors propagate, and a failing `PyType_GetName` does too, with the function returning -1, 0 or 1. Second, that metaclass code may assign the object a new `__class__`, dropping the last reference to the old type while `convert_bool` still inspects it. So I hold the type across the question and the `nb_bool` call, which moves into a helper so the increment and decrement pair up cleanly.

I considered simply saving and restoring the pending error around `PyErr_Print`. It would still run hooks and set `sys.last_*`, so writing directly is the better fit.

Tests should check several things. A converter that empties the kwargs dict mid-call must not crash. A keyword whose `__repr__` pops itself from the dict must produce a TypeError. A metaclass whose `__module__` raises KeyboardInterrupt must surface it, while one raising AttributeError must yield the normal cannot-convert TypeError. A `__module__` that reassigns `__class__` must not crash. A fault raised with an error pending must show it as `__context__`. Finally, `api_failure` must leave `sys.last_value` unset and never call `sys.excepthook`.